If standard input is closed when the program starts, saving a template can misbehave. A newly opened output file can then receive descriptor 0, and the template writer treats 0 as "no file open". The result is that lines are dropped, the file is reopened on each value, the save reports failure, and the descriptor is never closed. A Save As must work no matter which descriptor the file gets, and it must leave the current template untouched.

Today TemplateState uses 0 in TemplateOutFile to mean "nothing open". WriteTemplateValue calls OpenTemplateOut whenever the field equals 0 and OutFailed is not set. WriteLine skips any descriptor that is `<= 0`. FinishTemplateWrite only flushes, renames and closes when the descriptor is `> 0`, and afterwards it resets the field to 0. Descriptor 0 is a valid one, though. With stdin closed, open() hands it straight to us, and each of these checks then reads the open file as absent: every value reopens, no line is written, the finish step treats the save as failed, and the file stays open. Special-casing 0 would only move the problem. The clean fix is to use -1 as the sentinel, since no successful open() ever returns it.

So the default initializer in the TemplateState header changes to -1, along with its comment. The checks become `< 0` for "none" and `>= 0` for "open", and the reset at the end of FinishTemplateWrite goes to -1. I still need to check whether OpenTemplateOut leaves -1 when it fails, and whether any other code tests the field against 0. A test should save with descriptor 0 closed and then assert four things: the save succeeds, the new file has its content, descriptor 0 is closed afterwards, and the current template's bytes are unchanged.